On Windows, switching the console text back from green always leaves it light grey on black, whatever colours the console had before. Someone with a customised console (another foreground or background) is left with wrong colours afterwards. The program should restore the user's own colours instead.

Today setTextColor flushes stdout and calls SetConsoleTextAttribute with 2 for green and a hard-coded 7 for anything else. So the "normal" colour is assumed to be light grey on black, not read from the console. The fix is to read the screen buffer's attributes with GetConsoleScreenBufferInfo before the first change and use them as the colour to return to. I keep them in a function-local static initialised by a lambda, so they are read only once, on the first call. Reading on every call would not work, because after a switch to green the buffer reports green. If the read fails, for example when output is not a console, I fall back to 7 as before.

Green stays 2, plain green on black, so a custom background is still replaced while green is on. That is acceptable and matches the comment. A test should check that after green and then back, the attributes equal the ones the console had before, and that 7 is used when the buffer info cannot be read.